When a 0190 or 0900 row is selected in the tariff list, the dial line reads "Wählen: 01909…" and offers the digits for copying. That row is a premium-rate dial-in number, not a carrier prefix, so there is no number to dial through it, and the advice points people at a Mehrwertdienst. The window should say plainly that no number is dialled through such a row and should offer nothing to copy. A second problem: with the focus still in the number field, Ctrl+C does nothing useful. It should copy the digits to dial, unless text is selected there.

Today showDial in TSearchPanel asks dialDigits for the digits. dialDigits only checks that a number was parsed and that the current row lies inside m_result.Rows, then joins that row's Vorwahl with the number. It never asks what kind of prefix the row carries, so a premium dial-in row such as 01909 gets a "Wählen:" line and a copy button like any carrier. I want dialDigits itself to return nothing for such a row. Then the copy button, the Ctrl+C shortcut and anything else that copies digits all follow from one empty result. showDial also needs its own check on the row so it can print the sentence "Über eine 0190/0900-Einwahlnummer wird keine Rufnummer gewählt." in the smaller plain font, rather than leaving the label empty. The classification belongs to the engine, so I use IsPremiumDialIn from TarifFilter and don't repeat a prefix test in the GUI. The dial command in the CLI gets the same rule, with an opt-in flag, so the two surfaces agree.

The Ctrl+C issue comes from QLineEdit: it takes the Copy key sequence for itself before any window shortcut sees it, so m_copyShortcut never fires while the field has focus. I handle this with an event filter on m_edNumber, not by trying to override the field's key handling. On a KeyPress that matches QKeySequence::Copy, with no selected text and non-empty dialDigits, it calls CopyDial and consumes the event. In every other case the event passes through, so a selection still copies normally. The existing eventFilter handles selector key presses. The number-field branch has to come first and return early, so typed characters in the number field don't hit the selector logic.

Edge cases: a premium row with no parsed number should not show the premium sentence, so the check also requires m_number.Number. The row bounds check must come before indexing m_result.Rows. If the dial digits are empty because the row is premium, Ctrl+C in the field simply falls through to the field's own behaviour.

For tests, I add a premium tariff (01909, expensive, so it never ranks first) to the fixture. Selecting it must produce exactly the sentence, empty dialDigits and a hidden btnCopyDial. Going back to row 0 must restore "Wählen: 01022 030 1234567" with the button visible. For Ctrl+C, I check that the clipboard gets "010220301234567" with no selection, and "030" after selecting the first three characters.